The command-line tool should build and run on Windows. Today the fleet report code always pulls in libxlsxwriter, and that library is not built there. On Windows, --report with a .xlsx name should be refused when the options are read. The message should say plainly that this build writes only .csv or .json, and that the Linux build writes Excel workbooks. The message for an unknown ending should list only the formats the build can write. Report file names given in UTF-8 should also keep their ending on Windows, so the right format is picked.

Right now this file includes stdlib.h and xlsxwriter.h without any condition. The whole Excel section, report_xlsx and everything it uses, always compiles, and report_bytes sends ReportFormat::Xlsx straight to report_xlsx. The --report option handler in the CLI checks report_format, and on failure it builds its own message that lists ".csv, .json или .xlsx". report_format takes the ending from std::filesystem::path(file_name) applied to the raw string. On Windows that probably reads the bytes in the narrow code page, not as UTF-8, so a Cyrillic name could come apart badly.

I will put the xlsx includes and the workbook code under a VELKON_XLSX build switch. I keep ReportFormat::Xlsx and its entry in kEndings on every system. That way a .xlsx name is still recognised, and the user gets a message about this build instead of "unknown ending". A new report_name_problem gives the reason a name is refused, or an empty string when it is accepted. It uses a kFormatNames constant that is chosen at compile time. The option handler then keeps no wording of its own and simply returns that text. Hiding the Xlsx enum on Windows would mean more #ifs spread through callers, and the message would get worse. In report_bytes, the Xlsx case still has to compile without the library. There it returns ENOSYS, which should never be hit because the option is already refused when it is parsed.

For the ending, I will read it through path_from_utf8 and path_text from files/file_error.h. That keeps the ending in UTF-8 on both systems. in_quotes comes from cli_tool.h, so I include that as well.

Tests should cover these points. With the switch on, .csv, .json and .xlsx give an empty problem. An unknown ending gives a message that lists exactly the formats built in and quotes the given name. With the switch off, .xlsx gets the "only .csv или .json" message that points to the Linux build. A UTF-8 name such as парк.csv still resolves to Csv.